DvCtrlGetLUTAtMode numbers its channel from 0 to 2, but DvCtrlGetLUT uses 1 red, 2 green, 3 blue. The same number therefore reads a different colour's table depending on the call. Make the per-mode read take channels the way DvCtrlGetLUT does, reject anything outside 1 to 3, and document it.

Today GetLUTAtMode rejects only a negative channel. It then reads the mode's tone table at offset channel times kTableBytes, so 0 gives the first table. Per the header that means 0 to 2, while DvCtrlGetLUT treats 1 as red. A caller who passes the same channel to both gets tables that don't match, and passing 3 reads past the three tables the mode keeps. I could keep 0-based and only tighten the upper bound. That leaves the mismatch in place, though, so I will follow DvCtrlGetLUT instead. The check becomes channel < 1 || channel > 3, which returns DvErrInvalidParameter, and the offset uses channel − 1 so the three tables stay in order.

Callers that pass 0 now get DvErrInvalidParameter, so the header doc has to say 1 to 3. The per-mode test has to use channel 1 where it used 0. It should also show that channel 0 gives DvErrInvalidParameter, and that these rejected calls issue no writes.